Opening an input or an output endpoint picks the module the same way each time: by identifier, or with -1 the first module whose probe accepts the name. Today that selection logic is written out twice, once in DecoderInputNew and once in DecoderOutputNew. The selection rule and error codes should live in one place so the two endpoints cannot drift apart, with no change in behaviour.

DecoderOutputNew and DecoderInputNew each map a null name to "", call DecoderFindModule on their own module list with a lambda that checks the probe of the input or output table, and return DECODER_ERR_NO_OUTPUT_MODULE or DECODER_ERR_NO_INPUT_MODULE when moduleId is -1 and nothing matches. Otherwise they return DECODER_ERR_NO_MODULE. Only after that do they hand the chosen record to DecoderNewEndpoint. The only differences between the two copies are the list, the table member and the error code.

I'll move the selection into DecoderNewEndpoint. It already takes the member pointer as a template parameter, and I rename that parameter Table. The list, moduleId and the "none accepts" error code become arguments, and the probe is reached through (record.*Table). I considered keeping a separate helper that only chooses the module, but the callers would still repeat the null-name default and the error mapping, so this way is simpler.

The input path must still clear seekable, and only on success. The null-name default has to happen before the probe and before the same-name check. A test should cover three cases for each endpoint kind: a null name, the -1 case where no probe accepts, which gives the endpoint-specific error, and an unknown explicit id, which gives DECODER_ERR_NO_MODULE.